The progress window's code is hard to read and maintain. The class and almost every member carry short, opaque names (Jdzs, minmin_, valval_, command1_, command2_, label1_, label3_, timer1_) that say nothing about what each widget does. The header needs comments just to map accessors to widget names. The file also keeps its own private copy of a text-conversion helper. I want the window and its parts to have descriptive names, with the same behaviour, layout and widget object names as now, so the code reads on its own terms. The nearby name and parameter dialogs need the same treatment.

Today the progress window is a QWidget subclass called Jdzs. It builds three range labels (minmin_, valval_, maxmax_), a boxed track label (label1_), a disabled plain widget painted in the highlight colour as the bar (command2_), four time labels held in a raw array (label3_), a FlatButton for stopping (command1_) and a clock (timer1_). The behaviour is fine. The problem is that nobody can tell from the names which label shows the value, which widget is the bar, or which button stops the run. The header needs trailing comments like "// Command1" and "// Label3(0..3)" just to connect accessors to members. The anonymous namespace also defines its own toQString over std::u16string, which probably duplicates a conversion other dialogs already use.

My plan is a pure rename. The class becomes a progress dialog. The members become minimumLabel_, valueLabel_, maximumLabel_, barTrack_, progressBar_, timeLabels_, stopButton_ and clock_. The bar-width constant kBarDesignWidthTwips gets renamed too, because its real role is the width the bar is reset to when 设置 opens the window afresh and at construction; "opening width" says that, "design width" does not. I drop the local toQString and include the shared text helper header instead, so every dialog converts text the same way. The Chinese-named entry points 设置 and 过程 stay as they are, since the run calls them and the header documents them by those names.

I deliberately leave the setObjectName strings untouched: "Jdzs", "Minmin", "Valval", "Maxmax", "Label1", "Command1", "Command2" and "Label3_0" through "Label3_3". Anything that finds widgets by object name, such as tests, style sheets or lookup code, probably depends on them. Renaming the C++ identifiers while keeping the object names changes the source and nothing observable. An alternative would be to rename the object names too. That would widen the change into behaviour, and I'd have to hunt down every lookup, so I'm not doing it.

In the header I turn the raw QLabel* array into a std::array and have timeLabel use at(). A bad index then throws instead of reading past the array. I also replace the mapping comments with one comment explaining what indexes 0 to 3 show: the percentage, time used, estimated total and time left. The bar() accessor becomes progressBar(), and the accessors get reordered to match the window's layout. The file comment stops leading with the old class name.

Other code has to follow. Every place that constructs or holds a Jdzs, connects to its slots, or calls bar() needs updating. I still need to search the project for those uses. The same cleanup applies to the name dialog (prompt_, textBox_, okButton_, cancelButton_, focusTimer_, and InputBX becoming askForName) and to Form2 becoming a parameter dialog. Callers of those entry points change too. The connect call inside this file must point at askToStop under the renamed class. The tick lambda given to createTimer keeps working unchanged.

Nothing in the logic moves. The bar still resizes to barTwips only once pumpedInThisOpening_ is set. The close request and Enter, Space and Escape are still ignored. The pointer push and restore stays as it is. Tests should confirm exactly that. They should check that the widgets are still findable under their old object names, that progressBar() returns the "Command2" widget, and that timeLabel(0) to timeLabel(3) return Label3_0 to Label3_3. They should also check that the bar reopens at the opening width after 设置 on a closed window, and that the clock starts on first show and stops on close. Existing tests that call bar() or name the old class need updating to the new names.